Several test files each carry their own copy of the same "read a whole file into bytes, or give nothing if it can't be opened" routine. The golden-tree test and the web-set test both define an identical local readAll, and the settings test repeats the same logic inline. Reading a file in tests should happen one way, from one place, so the copies can't drift apart and new tests don't add a fourth.

Right now this test file defines a file-local readAll that opens a QFile read-only and returns readAll() or an empty QByteArray when the open fails. It feeds describeTree's SHA-256 of each written file, the comparison of the whole listing against the recorded listing file, and the per-file comparison of text outputs against the golden directory. The web-set test has a copy that matches it byte for byte, and the settings fixture inlines the same two lines in fileText. There is nothing wrong with the behaviour; it is simply repeated.

The shared test helper module already offers sourcePath and dataPath in namespace test, so the natural home is a fileBytes there, declared next to them in the header with a one-line comment saying it returns every byte and is empty when unreadable. The helper source then needs QFile included. I keep the exact semantics, including the silent empty result on failure, so every caller behaves as before: a missing golden file still shows up as a mismatch against an empty expectation rather than as an exception. Here I drop the local readAll and call test::fileBytes at each site, rewrapping the hash line for width. The web-set test and SettingsPart::fileText switch the same way.

No new test is needed. What has to hold is that the golden-tree, web-set and settings suites pass unchanged, which pins down that the helper reads whole files identically. Other tests may still read files by hand, which is worth a quick search.